The exact-match tests for the media row conversions (the `MediaRowsExact` cases `SamplesIn` and `PixelsOut`) have several lines that run past the project's column limit, so the file does not match what the formatter produces. Neighbouring sources are being brought into line at the same time. I want this file to read as the formatter would leave it, with every line inside the limit and nothing about what the tests check changed. This keeps formatting checks clean, keeps later reviews free of unrelated whitespace noise, and makes the long expressions easier to read.

The file holds two exact-match tests for the media row conversions. `SamplesIn` fills planes from a `Samples` helper, works out the expected `PIXEL_YC` values with `luma_from_sample` and `chroma_from_sample`, and compares them with what `planes_to_yc` produces on every target. `PixelsOut` goes the other way. It builds random pixels, computes each chroma sample as the floor of the mean of the pixels it covers, and checks the words or bytes that come out. The logic is sound. The problem is only layout. Several lines are longer than the limit the rest of the code keeps to, which is probably 100 columns, judging by how the neighbouring headers wrap. Examples are the one-line `Samples` constructor with its initialiser list, the push of a random sample, the two `chroma_from_sample` initialisers, the failure-message stream, the triple `rng()` pixel fill, the one-line inner `for` that pushes luma samples, and the `out.data[p]` conditional.

Other files are being reformatted at the same time. The row-kernel tests get the same treatment, and the SIMD kernel source has its `apply` and `put` expressions rewrapped. Those same sources also move the row entry points from paired `uint8_t`/`uint16_t` overloads to `void*` rows with a `words` flag. This test calls the top-level `planes_to_yc` and fills `out.data[p]` as `void*` already, so nothing here has to follow that interface change. My job in this file is only to wrap.

I considered rewriting the long expressions by hand, for example pulling the chroma lookups into named locals or splitting the mean computation into steps, so that they fit naturally. I prefer to take exactly what the formatter emits. Hand restructuring would mean re-checking that the arithmetic is unchanged in a test whose whole point is bit-exactness. It would also drift again the next time the formatter runs. The formatter's output is stable, and it is mechanically a no-op on semantics.

One wrap looks awkward. The four-term mean in `PixelsOut` ends up with `>>` at the end of one line and `2;` alone on the next, aligned under the opening parenthesis. It reads oddly, but rearranging it by hand would just be undone later. The expression and its rounding (`+ 2` before shifting by 2) stay exactly the same. The three-branch choice between `v(cx, cy)`, the four-pixel mean and the two-pixel edge mean keeps its conditions untouched. I also need to keep the message stream in `SamplesIn` in the same order, so that failures still report bits, layout, full range, width, pixel index and target. Only the split point moves, placing `" width "` at the start of the next line.

Nothing else should move. `kH`, `kWidths`, the seeds, the `top` choice of 256 or 65536, the one-in-five saturated sample, and the forced `-32768` and `32767` values at the ends of the pixel buffer all stay as they are. So do the loop bounds over `l`, `bits` and `full`. I will leave comments alone, including the note on missing rows counting as the one above.

For checking, the tests should behave identically. The same inputs mean the same expectations, and any failure still prints the same fields. The real confirmation is that the formatter leaves the file unchanged afterwards and that no line exceeds the limit. A quick comparison that ignores whitespace should show no token differences.